The photo editor fails on big phone photos: a 48-megapixel JPEG (8000×6000) is too large for Qt to decode whole, so it cannot be previewed or edited. Each edit should also be saved under a fresh name, so that two crops of one picture, or same-named pictures from different folders, never overwrite each other.

Today `PhotoEditScreen` keeps the whole decoded picture in `_picture` and uses it both for the preview and for the picture's proportions. Qt refuses the allocation for an 8000×6000 image (the test notes a 128 MB limit), so the page has nothing to show. Raising Qt's allocation limit would only hide the memory cost. I would rather have the decoder scale down while reading, through `readPictureBounded`, to no more than the edit needs. Because the preview is then smaller than the photo, I keep the real dimensions separately in `_pictureSize` and take the proportions from that. When the full size comes back invalid, I fall back to the decoded image's size.

For the output name, `editedPhotoPath` takes the source's stem before its first dot and strips any 32-hex mark left by an earlier edit, so re-editing does not stack marks. It caps the stem at 60 characters, uses "photo" when the stem is empty, adds a fresh UUID, and loops until the path does not exist yet. Tests should cover the 48-megapixel cases (whole, half, turned, and small crops with the expected sizes and colours) and check that repeated edits, or same-named sources from two folders, get distinct paths.